The simulator test harness exposes the spawned simulator through a bare struct whose public fields (pty, control, tcpPort) every test reads directly. Control commands go through a free function that needs the socket path passed in each time. The handle should be a proper process object that owns those details behind accessors and answers control commands itself. That makes the harness easier to extend without touching every test.

Today each suite builds a `Sim` from an argument list and reaches into `sim.pty`, and some also into `sim.tcpPort` or `sim.control`. Control queries are written as `Control(sim.control, "status")`. This file only uses the pty path, in the `SimFixture` member initialisers and in the journal test. Since `port` is initialised from `sim` in the same class, declaration order still matters, and `sim` must be constructed first. Other suites use the TCP port and the control socket, and the stopping tests use `Stop`. The new `SimProcess` has to cover all of these: `PtyPath()`, `TcpPort()`, a `Control(command)` member, and `Stop` kept as it is.

Construction now takes a second argument, `AsGiven()`. It probably says the argument list is passed to the simulator unchanged, so the harness can later take other start modes (there is a `SimStart` type) without each test having to guess. Making it explicit now avoids a silent default. Here the change is only renames: `Sim` becomes `SimProcess`, `sim.pty` becomes `PtyPath()`, and `AsGiven()` is added at each construction. The tests themselves are the check: the journal and fixture tests should behave exactly as before.